Today every writer that appends to a PDF (signing, adding form fields, writing the validation store) refuses any encrypted document with a generic input error. Documents encrypted with an empty user password should be signable and updatable like any other. A document that really needs a password should get its own distinct error code, not the generic input error, so callers can tell the two cases apart.

Right now writeSignatureUpdate, addFields and writeStore each call PdfSource::open for an update. They map any failure to VESK_SIGN_E_INPUT, and they also return VESK_SIGN_E_INPUT whenever source->encrypted() is true. PdfSource now opens documents whose empty user password works and decrypts them, and it returns VESK_PDF_E_PASSWORD when a password is really needed. So the encrypted() guard becomes the thing that blocks these documents, and the blanket mapping would hide the password code. VESK_E_MEMORY gets swallowed the same way.

I'll declare one helper, openForUpdate, in this header next to writeSignatureUpdate and copySource, and have all three writers call it. It lets VESK_OK, VESK_PDF_E_PASSWORD and VESK_E_MEMORY through unchanged and folds every other failure into VESK_SIGN_E_INPUT. That keeps the mapping in one place instead of three copies. Tests should sign a qpdf-encrypted document with an empty user password and have pdfsig judge the signature. They should also check that a password-protected file yields VESK_PDF_E_PASSWORD and that no output file is written.